Today the rasteriser writes pixels but never says which part of the surface it touched. A presenter has to treat every drawing call as a change to the whole window. We want each primitive's painted region recorded on the surface, so only the area that actually changed needs to be redrawn or blitted.

Painter fills clipped runs in span and writes single pixels in dot, straight into surface_.row(y), and keeps no record of where it wrote. Coverage::paint does the same for a masked window. ScrollDC no longer goes through note_drawn, and the surface now has a mark call. So every writer has to report its own extent. For Painter the cheapest way is a bounding box: left_, top_, right_ and bottom_ start at INT64_MAX and INT64_MIN, and cover() grows them after each clipped span or in-bounds dot. The destructor marks the box once, and only if something was painted (left_ < right_). One mark per primitive avoids a mark per span.

Because the destructor now has a side effect, I delete copy construction and copy assignment, so the marking cannot happen twice. Spans that clip to nothing return before cover is called. Dots outside the surface are never counted. Tests should check that drawing a small shape marks only its box, and that a fully clipped primitive marks nothing.